The reconstruction assumes ideal pinhole cameras, so a rig calibrated with OpenCV for ordinary webcams with real lens distortion gives skewed points. A rig file should be able to carry each camera's OpenCV lens data, and that distortion should be undone before triangulating. The programs read 640 x 480 pictures, so a lens file made for another image size must be refused with a clear message.

Right now bod_obrazove_roviny takes the pixel's column and row (rows counted from the bottom, as the bitmaps store them) and maps them linearly through mapovani_kamer: offset from pixel_stredu, then steps along krok_sloupce and krok_radku. Nothing corrects lens distortion, so with webcam-like optics the corner pixels land many pixels off. pouzij_rig fills only that pinhole mapping. The rig file format now has a version 2 that carries each camera's OpenCV matrix, distortion, rotation and translation, plus the image size. I keep that lens data in a global beside mapovani_kamer, set by pouzij_rig for every rig, with s_objektivy true only when the version is 2. When it is set, bod_obrazove_roviny undistorts the pixel before the pinhole step rather than keeping a second projection path. OpenCV counts rows from the top, so I flip the row with radek_shora before bez_zkresleni and flip the result back.

A version 2 rig is in the user's unit, so a fixed ray-gap bound no longer works. The check instead needs the size of one pixel at a given depth in front of camera 1, hloubka / fx, which velikost_pixelu provides. nacti_rig_programu refuses a version 2 file whose image size is not 640 x 480, naming the file and image_size. Tests should check that a version 1 rig maps pixels exactly as before. They should check that an undistorted zero-distortion version 2 rig agrees with the pinhole mapping, and that a wrongly sized file gives the message.